Two printing test files each define their own identical `header` and `headersOf` helpers for building an expected page header and for reading the header off each PDF page's text. This duplication should end, with one shared definition that both tests use, so a change to the header format only has to be made once.

This test file defines `header`, which formats a headline and page number as "headline – Page #n". It also defines `headersOf`, which runs a regular expression over each page's text and collects the trimmed header match. Another printing test carries the same two functions, word for word. The printing test helpers already share a `printing` namespace that declares `pdfPages` and `pdfPageSize`. Since `headersOf` works on the output of `pdfPages`, that namespace is the natural home for both helpers. I could leave a single copy in one test file, but then the other test would have no clean way to reach it.

So I move both definitions into the shared helper source and declare them in its header next to `pdfPageSize`, with a short comment. Then I delete both local copies. Callers here probably need the `printing::` qualifier or a using-declaration, which still needs a look. I should also check whether `QRegularExpression` is still used in this file before dropping its include. Behaviour stays the same, so the existing header assertions in both tests should pass unchanged.